When a verification and an export from the results list overlap, the idle pause that keeps auto-sleep and auto-logout from counting ends as soon as either one finishes. The idle count then restarts, and the device can suspend or log out in the middle of the job still running. Each pause should hold until its own job ends, so the idle count stays still until both have finished.

Right now the pause is one public boolean, sleepPaused. sleepModePause sets it and sleepModeUnPause clears it. The verification flow also writes the boolean directly, in runVerificationProcess and handleVerificationResult. An export probably pauses through the same pair of calls. So if the verification starts, then an export starts, and then the verification ends, the pause is cleared while the export is still going. The idle counts in sleepTimerLoop and autoLogout start running again, and the same goes the other way round. A flag cannot tell how many jobs are still active. I'll replace it with a private int counter, sleepPauses. Pause increments it, unpause decrements it, and a const sleepPaused() accessor reports whether it is above zero.

The verification code must go through sleepModePause and sleepModeUnPause rather than writing the field. Every reader of the flag changes to call the accessor, which includes getSystemCommand's sleep branch and the existing export test. This only works if every pause gets exactly one unpause, or the counter drifts. The scoped noSleep helper that exports probably use still needs a look to confirm it pairs them. The test should overlap a manual pause with a noSleep scope in both end orders, tick well past SuspendTimeout, and check two things. No suspend command is recorded, and the window is not left paused afterward.